When a graph runs, some failures never reach the overall run result. If the batch script returns no entry for a node, the node gets only a console warning and the run can still count as a success. When multithread nodes run, with or without loops, the run reports "运行完成！" and returns true even if some elements of a multithread node failed and the node was marked as errored. A missing result or a failed multithread element should mark the node as an error and make the whole run count as failed. The closing message should say the run finished with errors.

In report_results, a node whose "node_{i}" key is missing from outcome.results only gets a warning print, and the loop moves on. It leaves had_error unset and gives the node no status. The script writes an entry for every node it runs, so a missing entry means the block did not come from this run, and nothing in it can be trusted. I will set the node to STATUS_ERROR with a short message ("没有返回结果") and set had_error, so the caller sees a failure and the user can tell which node is affected.

In run_graph, the multithread path calls execute_multithreaded_node for each item, then always prints success and returns true. In the loop path, loops_succeeded is the only result, even after the multithread items run. execute_multithreaded_node returns nothing I use here, but it probably marks function nodes whose elements failed. The simplest signal is to scan function_nodes for STATUS_ERROR after the multithread items have run, so I am adding a small helper, any_node_failed. I prefer this to changing the return type of execute_multithreaded_node, because the status is already the record the user sees. In the no-loop case, a failure prints a warning-coloured "运行完成（有错误）" instead of the success line, and the run returns !failed. In the loop case, if there are no multithread items I return loops_succeeded directly. That keeps the old behaviour and avoids a scan that could pick up error statuses the loop executor set. Otherwise I combine loops_succeeded with the scan.

Tests should check three things. A batch outcome that lacks a node's key marks that node as an error and returns a failure. A multithread run with one failing element makes run_graph return false and prints the warning message. A run with loops and no multithread nodes returns exactly what the loop executor returned.